Today the simulated user tracker only calibrates a user after the "Psi" pose is detected and held, and calibration aborts as soon as the pose drops. Some real trackers, and some clients, calibrate without any pose: the app asks for calibration and it succeeds as long as the person stays in view. Our virtual sensor needs to support that mode, selectable by configuration, while keeping the pose-driven course as the default.

Right now UserTracker takes only a ScenarioId. In step(), a calibrating user is cancelled with a failed CalibrationEnd whenever psi is false, so requestCalibration only works for someone holding the pose. The pose requirement is built into the model, and a client that never starts pose detection, or whose people never pose, never gets a calibration. I'll add a constructor flag, poseForCalibration, defaulting to true so existing callers and tests keep today's course. I'll store it as m_poseForCalibration and expose it through a getter so the user node can report the capability. In the calibrating branch the abort condition becomes "not in Psi" when the pose is required and "not visible" when it isn't. I prefer one flag on the model over a second tracker class or a branch in the node, because the delays and event sequence are otherwise identical.

The user node has to pass the setting through. It now builds its tracker from a Settings object. It first creates a placeholder with ScenarioId::Empty and then reassigns the tracker once the scenario is known from the live depth node or the recording. The test driver needs a pose-free mode that requests calibration on NewUser and again after a failed CalibrationEnd. A test should check that pose-free users calibrate and reach tracking without any PoseDetected event. It should also check that a user who leaves view during calibration gets a failed end. I'll also reflow some formatting while I'm in these files.